The benchmark program can time each whole-tree operation only through its own mode: save/open/validate, compile, analyze, diagram, find, runtime and selectors. To see how all of them scale on one project size, I have to start the program once per mode and put the tables together by hand. Runs also share one process, so one measurement can skew the next. I want an `all [N ...]` mode that times every whole-tree operation for each size, with each size run in a process of its own. All existing modes must keep their current behaviour and output.

Today `main` checks `app.arguments().value(1)` against each mode name in turn. Every branch but runtime builds its own `QList<int>` from the remaining arguments and its own `QTextStream`. When no mode matches, the rest of `main` does the save/open/validate table, reading sizes from `arguments().mid(1)`. The save, open, validate and compile timings are written inline in `measure` and `measureCompile`: an `QElapsedTimer` around `SaveFileAs`, `FileOpen`, `CcValidation::Validate` and `CcCompile::CompileKvwTo`, each but validation with its own `qFatal` on failure. Find and diagram are in the same position: their `measure` functions take a size and build the tree themselves. Nothing can time these operations on a tree that some other code has already filled.

An "all" mode needs to run every operation against one filled tree for a given size. So I am splitting measurement from setup. The save, open, validate and compile timings move into a small set of reusable functions. `compileMs` takes the compile member function, so other output formats can reuse it later. `FindBench::measure` will work on the already-prepared application, taking only its prompt, and `DiagramBench::measure` will take the already-prepared decision manager, and their `run` functions will fill the tree themselves. FindBench and SelectorBench each have their own copy of the `timed` template helper, and that moves into one shared header.

I want each size in a separate process because a large tree leaves heap fragmentation and cached state behind, which would distort the next, larger size. Running every size inside one process, as the other modes do, is simpler, but the figures would be less trustworthy. The parent therefore re-launches the program with a hidden child option and the size. The child runs every operation once and prints its row. `main` needs to route that option as well as "all". Its exact spelling lives with the new code, and users are not meant to type it.

While I am in `main`, I am collapsing the repeated argument parsing into one helper applied to `arguments.mid(2)`. The mode branches become one-liners. Two cases need care. Runtime still reads pages and items from positions 2 and 3 with its defaults of 1000 and 50000, and the parsed size list is simply unused there. The fallback still has to parse from position 1, because with no mode word the first argument is itself a size. The default sizes of 3750, 7500, 15000 and 30000 stay inside the save/open function, which becomes `runSaveOpen`.

`measure` changes shape a little. It now creates one application, fills it and saves. The open helper receives the prompt and window host, which it needs to create a fresh application and load the file. The open helper must keep the check that the opened control count equals the requested count. Validation must still run against the freshly opened model, as before, with both runtimes active. I need to confirm that the open helper really replaces `gApp`, so that validation does not time the synthetic in-memory tree instead of the file that was just loaded. `measureCompile` still times xmllint separately after resetting `gApp`, so that part keeps its own timer.

For testing, I would run each existing mode and check that its table header and columns are unchanged. That includes the bare-sizes invocation and runtime's positional arguments. For "all", a test should check that one row appears per requested size and that a failing child shows up as a failure rather than being silently skipped. Save, open and compile should still abort with their `qFatal` messages when a step fails.